The settings code lives under the UI folder even though reading and writing the settings file, keeping the current values and checking for updates have nothing to do with widgets. "Preferences" is a vague name for the object that holds the settings and applies them at once. The key pad in the join window has a name that doesn't say it is for typing an address. I want the non-widget parts moved to the platform layer and these types given clearer names. The gamepad menu tests must still build and pass with no change in behaviour.

The gamepad menu test includes the settings file reader, the settings store and the join key pad from the ui folder. It builds a `Preferences` object, sometimes over a file in a temporary folder and sometimes with no file. It hands that object to the front end through the `preferences` field of `FrontEndHooks`. The key-typing helper `Type` looks each character up in `JoinPad::kKeys`, a 5-by-4 table. It then drives the d-pad to that key and presses A. The join window's key pad is found with `findChild<JoinPad*>()`. Nothing in this file is wrong on its own. It depends on names and header paths that are moving.

The settings file, the settings store, the LAN host and the update check go to platform, since none of them need widgets. `Preferences` becomes `LiveSettings`, which says what it is: the settings in effect now, applied as they change and saved on request. `JoinPad` becomes `AddressKeypad`, named for what it is used for. The hook field follows as `liveSettings`. Once the headers and types move, this test no longer compiles, so it has to use the new include paths, type names and hook field.

I could leave forwarding headers in ui, or type aliases under the old names, and not touch the tests. I'd rather not. The old names would stay in use, and nothing would stop new code from including the ui paths again. A straight rename across the front end, the settings box and these tests keeps one name for each thing. In this file the change is mechanical. The local variable becomes `liveSettings`, and the lambda captures it and assigns it to `h.liveSettings`. `Values()` and `Apply()` are called as before. The `Type` helper keeps its 5-by-4 search and uses the new class's `kKeys`.

Some things need care. `findChild<AddressKeypad*>()` only works if the renamed class is still a QObject subclass that qobject_cast can find. A rename that lost its Q_OBJECT macro would make the lookup match on the base class's meta-object instead, so it could return some other child rather than null, and the `QVERIFY(keys != nullptr)` check would not catch that. `recentButtons` must keep its name and order, since the second test reads index 1 and expects "2001:db8::7". `kSettingsFileName` and `LoadSettings` now come from the platform header and must still be reachable under the same names. The settings box test and the front end need the same include and hook changes. The front end is also picking up other renames at the same time, such as the startup menu actions. Those are separate and only need a look to see that they still compile.

I'm leaving the comments that call it "the join window's key pad" as they are. They describe what the player sees, and they still read correctly. `SdlGamepads`, `VirtualPad`, `UiRig` and the `DownUntil` helper are untouched.

The tests should show that nothing changed in behaviour. In the first test, three presses of d-pad right on the music slider give 53, and the live values show 53 before OK is pressed. Joining 127.0.0.1 by typing it on the key pad connects to the local server. Afterwards the address is in the live recent list and in the file read back with `LoadSettings`. In the second test, two stored addresses show up as two recent buttons on the key pad, in order. Pressing A on one fills the address box, and B closes the window. If all of that still passes, the rename did not change anything a gamepad player sees.